The search and duplicate-finding over a full question list is slower than it should be. Hashing each text's folding (ignoring case, accents and spaces) steps through every character with its own multiply, and a question's two lines are hashed by chaining a seed. Hashing should be quicker, and taking several texts as one should be simple.

Today FoldedHash takes one view and a seed, folds each character through the Latin table (or FoldChar above it), skips spaces, and folds each result into an FNV-style hash one step per character. A caller hashes a question's two lines by passing the first hash as the seed for the second. That per-character multiply chain is serial and slow on long texts. I want to fold everything into a buffer first and hash the buffer in one block call with qHashBits, which is much faster. Changing the signature to take an initializer_list of views lets callers hash several texts as one without the seed trick, so the header's comment and default seed go, and every caller probably needs updating to pass braces.

For the buffer I use a thread_local u16string that only grows, sized to the total length of all texts. It keeps the same space-skipping rule without a branch: always write the folded character and advance only when it is not a space. The result must stay that equal foldings give equal hashes, and two texts must hash the same as their concatenation. A test should pin both down, and check that spaces are ignored.